When a log can't be read to its end because of a disk fault or a file that shrank underneath, opening it now either shows nothing or claims the log was cut off. The user should be told the read failed, why, and how many samples were recovered.

Right now loadLog, once the log opens, looks only at chart->swapFile->isCutOff() and shows a "cut off" warning with recordsHeld(). The records end in the same place whether the log was truly truncated or a read failed partway through. So the user can't tell a damaged tail from an I/O fault, and in the second case the log may actually continue past where we stopped. SwapFile will now carry readFailed(), readErrorCode() and readError() from the extent it judged. This function just has to report them.

I check readFailed first and only fall back to the cut-off message otherwise, because a failed read also ends the records. The system's reason is used when it gave one. When it is empty, swapFileErrorText(readErrorCode()) gives the store's own wording, so the message never has a blank. Holding the SwapFile in a local keeps both branches readable. A test should open a log whose read fails midway and check that the failure message appears with the held count, not the cut-off one.